The Targeted Sets window still shows English in places when the interface runs in another language. Its window title and the shortcut tooltip on its buttons are hard-coded. Its disk-change status note also goes through the older translation path, not the one the other windows are moving to. These strings should be translatable, so the window reads consistently in the user's language.

Right now TsetsWindow sets its title from a QStringLiteral, so Qt's translation tools never extract it. The helper that builds buttons does the same with the "%1 (%2)" tooltip pattern that joins the button text and its native shortcut. In check_disk the status from tsets_disk_notice is converted with qs and then passed through translated. The sibling windows (Lotto, Systems, the generator) are switching their literals to tr and their model-produced messages to tr_text, and apply_outcome is switching to tr_text for status and message. This window should match them.

The title becomes tr inside the class. The button helper is a free function, so it has no tr of its own. I'll call TsetsWindow::tr there so the pattern lands in that window's translation context. Translators can then reorder the text and the shortcut if their language needs it. For n.status I'll use tr_text. The type of that field probably changes to match, so the remaining qs(n.status) conversion goes away. n.question is passed to ask_through_dialogs, and whether that helper translates it still needs a look. A test should check that the tooltip still shows the button text followed by the shortcut in parentheses.